The reader for one test in the program image is a single long function. It parses the header, the tact array, inputs, outputs, generators, the F, M and P function lists and the V-function all in one sequence. That makes the section order hard to see and any one section hard to change without touching everything else. I want the test reader split up so that its body states the order of the image's sections at a glance and each section reads on its own. The bytes consumed, their order, the error messages and the resulting ProgTest must stay exactly as they are.

Today ReadTest does everything inline. It reads the test number, the cycle start tact and the cycle count. Then it reads the line channels and the tact columns, then the input words, output words and generators. Then come three counted lists: F-functions, M-functions and P-functions, each introduced by a byte count and filled by a loop that reads one record field by field. Last are the V-function flag and, when that flag is set, its tact and time base. Nothing is wrong with the result, but the section boundaries exist only as blank-free transitions in one block. The evaluator in another file is being split the same way, so the reader should follow suit.

I will cut the function at the existing section boundaries into small functions: tact array, inputs, outputs, generators and V-function. Each takes the Cursor and the ProgTest. ReadTest itself keeps the three header bytes and then calls the pieces in the current order. The header stays in ReadTest on purpose, because later sections depend on t.cycles. The input and generator readers pass t.cycles to Values, so the cycle count has to be read before ReadInputs and ReadGenerators run. Keeping it at the top of ReadTest makes that ordering visible.

The F, M and P lists share a pattern: read a count byte with a label, then loop and push one record per iteration. Instead of three near-identical loops, I turn each record body into a function that returns the record (ReadF, ReadM, ReadP). A small template, ReadFunctions, takes the count label, the target vector and the record reader. I considered giving each list its own wrapper like the other sections. The template removes the duplication without hiding anything, since the count label is passed at the call site and still produces the same Malformed context. Returning by value and pushing the result is equivalent to the old push_back(std::move(...)). For ProgM the old code copied, and moving is harmless.

I have to keep the field order inside each record exactly as it is. That includes the 4-byte start and end for F and M, the 3-byte ones for P, M's word alg against P's byte alg and word cycles, and the direction check in ReadF that throws "неизвестное направление F-функции" before Kind is read. Kind is already a free function taking the Cursor, so the record readers can call it directly. All label strings move unchanged, so error messages that name the failing field stay identical.

No callers outside this anonymous namespace should be affected, since ReadTest keeps its signature. The new helpers live in the same namespace. The template needs std::vector, which the file already uses for ProgTest's members, though I should confirm the header is included directly rather than relied on transitively. I should also check that ReadF, ReadM and ReadP don't clash with names elsewhere in the namespace.

For testing, the point is byte-for-byte equivalence. A round trip over existing program images should produce identical ProgTest contents. Useful cases are a test with zero F, M and P functions, one with several of each, one with hasV set and one without, and a truncated image that fails inside a P record. That last case checks that the error still names the same field. An F record with a bad direction must still be rejected with the same message.